Opening a cart that isn't cached measures its file on the UI thread, so a slow or unreachable file, for example on a network share, freezes the interface. A file that fails to open is also retried on every open. Opening a cart should never block the UI. A file that is measurable should be measured and reported once it is ready. A failed file should not be retried until the file at that path changes.

Today Cart::open opens the file non-blocking, refuses anything that isn't a regular file, and then runs Decoder::measure, a packet scan, on whatever thread calls it. That thread is the UI thread. When measurement fails, the cart gets an empty Identity, so the engine can't tell the same broken file from a new one, and it tries again every time. I want measurement to run on worker threads. That means Cart::open has to accept an optional cancel flag, a const std::atomic<bool>*, and pass it through to Decoder::measure, so a scan can be cut short when the engine no longer needs it.

Pinning measurement to a single thread would let one slow share hold up every other file, so the engine gets a small pool of measuring threads instead. On failure, the cart should keep identityOfStat(st). That lets the cache hold unopenable carts and measure them again only when the file changes. The case where the file can't be opened or isn't regular still has no stat to give, so it keeps the empty identity. The header comments need updating to match. Tests should check three things: a cancelled measurement returns a cart that is not openable, a failed cart carries the file's identity, and a replaced file gets measured again.